When a presentation's comments or comment-author parts are missing, point outside the package, or are damaged, the reader drops them without a word. The comments come back without names, or a slide's comments are simply absent, and nothing tells the user that anything was lost. The same silence applies elsewhere: notes whose part is missing read as empty notes. Such losses should be recorded with the slide concerned and a reason naming the part, so that the open reports them the way it already reports lost slides. The rest of the presentation should still read as before.

Today `readAuthors` collects the authors parts from the relationships and skips any that the package lacks. It does not check for an empty resolved target either. If a part does not parse, it catches `ReadError` and moves on with whatever names were already gathered. `readComments` does the same per part: a missing part is skipped with `continue`, and a `ReadError` drops that part's comments. In both cases the loss is invisible. A partially filled author map can also attach names from one part while another part failed, which is inconsistent.

I want each of these cases to go through `lose` with a `LostItem` kind, a slide and the error. To get one path instead of several, I turn the missing cases into failures. An empty resolved part means the relationship points outside the package. A part the package does not contain is "the part is missing". Both are raised with `fail` inside the existing try blocks, so they reach the same catch as damage. For authors, the slide is 0, because they belong to the whole presentation. On failure I clear both `m_legacyAuthors` and `m_threadAuthors`, so the result is all names or none, matching "the names are lost". Comments are lost per part with the slide number, and the slide's other comments parts still read. The `ReadBudget::Exceeded` rethrow stays ahead of the `ReadError` catch in both functions, so passing the budget is never mistaken for a lost item.

This goes with the notes and graphic-text changes and with the new `LostItem` in the damage record, which the server turns into clauses like "the comments of slide 4 are lost". Tests should cover several cases:
- A deck with a missing comments part, where the slide's other comments still appear and one Comments item names that part.
- An authors part that is damaged, where every comment comes without a name and a single Authors item has slide 0.
- A relationship target that escapes the package.